The control-handler helper is a template over the page class. Every page has to keep a table of member-function pointers, and the handlers it points at (the flow page's No. arrows and trigger combo) have to be public so the table can name them. The flow page's OnPrevEntry, OnNextEntry and OnTriggerChange end up in its public interface only for that reason. I want handler tables that a page can build from any callable, so that these handlers can go back to being private. Running behaviour must not change: the first match runs on its notification, and loads run every non-button entry.

Right now the flow page keeps a file-scope constant array of cCtrlHandler<cFlowPage>. It holds two button entries for kPrevEntry and kNextEntry and a combo entry for kTrigger, each a pointer-to-member. HandlePageCommand hands that array and *this to RunMatchingHandler in its default case. UpdateControlStates hands the same pair to RunNonButtonHandlers. Because the table names &cFlowPage::OnPrevEntry and the others from outside the class, those methods have to be public. The header even says they are "the handlers of the page's table". The real cause is that cCtrlHandler is templated on the owner and calls through a member pointer.

I'm changing cCtrlHandler into a plain, non-template record with a kind, an id and a std::function-like callable. RunMatchingHandler and RunNonButtonHandlers will take only the table, with no object argument. A static constexpr table can't hold lambdas that capture this, so the page now owns a std::vector<cCtrlHandler> m_Handlers and fills it in the constructor with [this] lambdas. That lets the three handlers move into the private section. The header now needs <vector> and ctrl_handler.h, and the .cpp drops its own include. The table is filled before ConfigureLists and Load, which is probably where UpdateControlStates first runs, so the handlers exist by then. The other choice was to keep the template and befriend the helper. That would tie the helper to every page and still leak the methods to it, so I'm not doing it. Capturing this is fine because the vector lives inside the page. Copying or moving a page would leave stale captures, though, so I should check that cFlowPage is never copied. Other pages that use cCtrlHandler will need the same rework.

The existing test should now build its table from capturing lambdas writing into a local vector. It still has to pin the same rules. A combo matches on kNotifySelChange but not on kNotifyClick, and only the first match runs. RunNonButtonHandlers runs the combo and edit entries but skips the button. Passing 1089 skips that id.